When `compare --verify` is given a saved list file on one side, the list's pairs are not read, yet the comparison gives no sign of this. The user can believe every pair was byte-checked. The command should warn that `--verify` only reads the files of folders, and it should still succeed.

In RunCompare, both sides are loaded, any field warning is printed through PrintNote, and then the comparison goes on. Nothing there looks at `o.verify` when a side is a list rather than a folder. The verify reading probably happens only for files the walk can open, so a list's pairs slip through with no comment. I want a note printed whenever `o.verify` is set and the two sides are not both folders (`a.isFolder && b.isFolder`). It should sit next to the existing field warning and use a new translatable text, so it goes to stderr and respects locale like the other notes. It should not fail the run, because the comparison itself is still valid.

The test runs `compare old.lft a --verify` in English. It checks that the status is 0 and that stderr contains "Warning: --verify reads the files of folders only". The new clitext entry needs that English wording, and the other locales need a translation.